When the selection in the digital output editor changes, a value still being typed into one of the editor's boxes can be lost or applied to the wrong output. The half-typed entry should first be committed to the output it was typed for, and only then should the editor refill. Refilling must never count as a user edit.

Right now EditorDout::setResources blocks the editor's own signals and then takes the new list as m_resources. A half-typed edit is never finished for the records it belonged to. The other editors now use the base class's Refill guard for this. It ends the pending entry only when the set of records really differs from the one already shown, so the same records in another order leave the caret alone. I'll make that guard the first thing setResources does, before the QSignalBlocker and before m_resources is overwritten. That way the entry's change signal still refers to the old records. This probably depends on m_resources not yet being replaced when the entry's change goes out, which I still need to check.

In showLiveState, the on/off switch is currently set directly with setCurrentIndex(..., false). I'll route it through the shared showChoice instead, so every editor shows a value the same way. For a Switch this does the same thing, and -1 still means the outputs disagree. A test should type into a box, switch to a different set of outputs, and check that the change goes to the original outputs. It should also check that reordering the same outputs causes no commit, and that a live-state refresh emits nothing.